Several lines in this file run past the project's line-length limit. One is the date-pattern regular expression in DateLiteral and the other is the case-insensitive "limit" regex in SlovakOrderBy. The other sources are being brought into line with the formatter too. These lines should be rewrapped to fit the column limit. Behaviour must not change, so the wrap must leave the regex text and options exactly as they are.

This is pure reformatting. Across the project, long calls are wrapped to match the formatter's column width. Examples are QStringLiteral arguments, chained .arg calls, ternaries and initializer lists. In this file, DateLiteral declares a static QRegularExpression whose pattern literal sits on a continuation line that is still too long. The cleanest wrap is to open QStringLiteral( on the first line and put the whole pattern on the next line. I don't split the pattern into adjacent string pieces. Splitting would make the regex harder to read and risks a typo inside an escape sequence. In SlovakOrderBy, the limit regex only needs its CaseInsensitiveOption argument moved to a new line and aligned under the opening parenthesis.

The edge cases are all about keeping the text byte-identical. The doubled backslashes, the optional time groups and the anchors must stay untouched. The ordering and count of the capture groups must also stay the same, because m.captured(1) through (3) depend on them. No test changes are needed. The existing tests for date literals and ORDER BY rewriting are probably enough to confirm that nothing moved.